Running the turning command again and again on a part whose outline is shared with another part leaves an ever-growing stack of identical features and centre holes on the shared face. Each run keeps the earlier copies as "another part's" and adds its own. Of several identical copies, only one should survive a rerun, and it should be named once in the messages. Separately, turning a centre hole round fails the whole run when the document has no work plane of the other orientation's name. In that case the run should go on and leave the hole on its current plane.

In `EarlierRun::Replace`, each chain lying on the run's profile is judged either earlier, to be taken away, or kept. A feature that also lies on another part (`onAnother`) counts as earlier only if the run does not turn round and `madeAgain` finds a feature of the same name and coinciding geometry among what this run makes. Otherwise it goes into `kept.shared`. Centre holes follow the same pattern: a hole at an end of the run's part that also belongs to another part is kept unless `SameHole` matches it against this run's `newHole`. Neither loop looks at what it has already decided to keep.

That gap is the cause of the pile-up. When a turned-round run, or any run where `madeAgain` fails, meets a shared face, it keeps the old feature and adds a new one. The next run then finds two alike copies, keeps both, and adds a third. Every copy is individually a legitimate "other part's feature", so nothing in the per-item test can tell them apart. The only way to stop the growth is for each loop to remember what it has kept in this pass. I want each loop to keep a list: `Made` entries (name plus geometry) for features, and hole refs for holes. If a later candidate has the same name and `Coincide`s with a kept feature, it is treated as earlier; a hole that is a `SameHole` of a kept hole is treated the same way. The first copy met in document order stays, which is fine because the copies are alike. Moving `geometry` into the kept list is only safe if nothing in that branch reads it afterwards. I have to check that before committing to the move.

I considered deduplicating only against this run's made items, as `madeAgain` already does. That doesn't help. The duplicates come from earlier runs, and when the run turns round the made items are deliberately not trusted. Comparing against what is kept in the same pass is the smallest rule that caps the copies at one. It also keeps the rule "name once in the messages" true, because only the survivor is pushed to `kept.shared`. The condition ordering matters. The kept-alike check sits as a further alternative after the existing ones, so a feature already judged earlier never enters the kept list.

In `TurnCentreHolesRound`, the opposite plane is fetched with `WorkPlanes().Item(Variant(name))`, and a null result raises `kErrObjectNotSet`. `Item` by name probably raises on its own for a missing plane, so I won't rely on a null check. Instead I'll scan the work planes by index, compare `Name()`, and return null when none matches. When there is no match, the hole simply stays on the plane it is on, as the run before left it, and the run is not refused. The index choice into `kHolePlanes` stays the same: the second entry when on the first, otherwise the first.

Edge cases: a feature whose name matches but whose geometry does not coincide is still kept separately. Stranded items, on no part's outline, are untouched by the new rule, since it lives only in the branch that lies on the profile. Holes that are not a centre hole of the run's part still go to stranded only when `another` is false.

The sequence tests should pin this down across many reruns, mixed with the user changes the fixture now models: moving the profile, moving it with its features, shortening it, look-alike features drawn away from parts, and machining a feature. After each run, a shared face should carry exactly one copy of each alike feature and hole, each named once. A document lacking one hole plane should run to completion with the hole left in place.